The game's on-screen text is looked up by raw line numbers: 48 for "Level", 51 to 53 for the banners, 58 and 59 for the player names, and so on, in the game environment and in several menus. Nobody reading these calls can tell which text is meant. Inserting or reordering a line in the language files means hunting down every magic number, and the duel screen already keeps its own private constant for "Player 1". Every lookup of a language line should name the text it wants, so the code reads clearly and a shift in the file order can be caught in one place.

Today Environnement builds the level label with lang->ligne(48). The end-of-level veil shows ligne(53). The player's failure banner picks 51 or 52 depending on whether the state is ETAT_JOUEUR_TEMPS_ECOULE. The duel name and the winners' list use 58 + i. MenuBilan and MenuNiveaux repeat 48, MenuNiveaux builds its items from 54, 55 and 11, and MenuRecord and MenuResultatDuel use 70, 71 and a local LIGNE_JOUEUR_1 = 58. LangManager already names the duel lines at the end of the file through LigneDuel, so the early lines are the only ones left anonymous. The numbers work only because they happen to match the file order.

The fix that fits what is already there is a second enum in LangManager. It would give every earlier line a name, in file order, starting at 1. I could scatter file-local constants like the one in MenuResultatDuel, but that leaves each screen guessing the order on its own. One enum in the class that owns the file format keeps the whole file order in one list. A static_assert that the last keys-page line plus one equals NIVEAUX_GAGNES, the first duel line, ties the two enums together, so a gap or extra entry breaks the build. One clash needs care. The record screen wants the name TERMINE_EN, but LigneDuel already uses it for the tried-level "Completed in" line. I will rename the duel one to TERMINE_ESSAI and point NB_LIGNES at it, and I still need to check its other users. The comments on couleurs and difficultes should name their lines as well.

The player names still need arithmetic, JOUEUR_1 + i, which relies on JOUEUR_2 directly following JOUEUR_1. The enum order guarantees that. Because Ligne is an unscoped int-based enum, ligne(int) takes it and the arithmetic without casts. A test should check a few anchors against the old numbers: NIVEAU is 48, TEMPS_ECOULE is 51, NIVEAU_REUSSI is 53, FACILE is 54, JOUEUR_1 is 58, SAISIR is 70, CONTINUER is 71 and RETOUR is 11. That proves every screen still fetches the same text.